When a write to a customer slot fails today, the CLI's `slots set` and `slots clear` do not say which slot or memory block the instrument refused. When the adapter is pulled after the writes but before the read-back, the result should not be taken as a success, and no slot table should be printed from reads that never arrived. The user needs to know which slot failed, or that the writes went out but could not be checked, with a failing exit code.

Slot writes go out as 16-byte blocks: a number block and text blocks for each slot. After the writes comes a restart and then a read-back of the slots. The unit test for a refused write only checks that the refusal is reported and not taken as success. It says nothing about the slot letter or the address. I want the message to carry both, for example slot E at 12448 or at 13072 in the unit test. That means new customer-app texts for "slot at address", "slot unchecked" and "slots unchecked". The last case is for when every write went through but the read-back failed. It should be reported as unverified, not as a transport error with no context.

Another way would be to treat a failed read-back as a generic link failure. But then the user cannot tell that the writes themselves were accepted. Naming the slot that was written, and saying the slots could not be read back, is more honest. Stdout must stay empty in every failure case, because printing a table from partial reads would look like confirmation.

At the CLI level I pin this down with the simulator. A read-only range at 12560–12575 makes `slots set 0` fail at slot A. A range at 12960–12975 makes `slots clear --all --yes` fail at slot D. `--hang-up-after 38` cuts the link at the restart that follows the nine writes. Each case must exit 3, print nothing to stdout, and name the reason exactly once in stderr. The database gets a Bakery boiler with customer number 4321 first, so the set is otherwise valid.